In `PostingLists::Grow`, the code that records which lists are held and writes each group's running count before a group boundary appears twice: once for each part's `filled` groups and once for the grown `groups`. The two copies should share one definition so they cannot drift apart.

Today `Grow` walks every list. For each part, it takes the `Group` in `filled` at `list / kGroupLists`. At the first list of a group (`list % kGroupLists == 0`) it stores `fills[part]` into `before`. It sets the held bit after it sees that `count` is non-null. Then it repeats the same steps on `grown.groups`, this time keyed on `held` and `list_runs > 0`. It also precomputes a shared `bit`. The logic is identical each time, and `HeldBefore` reads the layout back, so an edit to one copy that misses the other would corrupt lookups. I am adding a static helper next to `HeldBefore` that takes the group vector, the list index, the count of held lists before it, and whether this list is held.

Ordering matters. The helper has to run before the counter is incremented, because `before` must count only the earlier lists. It must also run before the early `continue`, so groups whose first list is empty still get `before` set. It assumes the vectors are already sized to cover `list / kGroupLists`, as the old code did. A test should grow parts where a group begins on a list that is absent, and check `HeldBefore` and `Holds` against the earlier results.